Older Excel 5/95 workbooks are not read today. Their data sits in a "Book" stream rather than "Workbook", and their cell texts are 8-bit strings with no flags byte. Users with such files should get the same rows from the first sheet as from modern BIFF8 workbooks.

The reader probably assumes BIFF8 throughout. It looks for the "Workbook" stream, and every string is read with a leading flags byte that picks between compressed and UTF-16 characters. The current test covers only a BIFF8 shared-string table whose text is split by a CONTINUE record, yielding "Temperatura ºC" and "25". A BIFF5 file breaks both assumptions. The stream is named "Book", and its labels hold plain 8-bit bytes with no flags byte, so the first character would be taken as flags. Those bytes probably need decoding through the workbook's code page rather than as Latin-1. I still need to check how the string helpers and the stream lookup decide on the version, and make the BIFF version drive that choice.

For the test, I want a biff5.xls fixture holding exactly the same content as sst_continue.xls. Then one loop can assert the same Rowset for both files, which shows that the two encodings converge on the same result. The non-ASCII "º" pins the character decoding. Each failure is tagged with the file name so it is clear which variant regressed. The path is built with std::string, because the file name now comes from a variable.